The ASCII tab fuzz target checks the reader's chord lines by itself. It counts fields and requires every fret to be a plain number from -1 to FretCount, or "x". It runs the real parser only on four-string tunings, and it never checks the marks that join one note to the next. The importer now writes fret marks and per-line words, so this target checks too much in some places and too little in others. Every list the reader produces should instead be held to the same full check that the command-line `check` uses.

Today the target splits each non-comment line on ", " and requires exactly strings + 2 fields. It also requires each fret field to be "x" or an integer from -1 to FretCount, and the last field to be a valid duration. It calls ParseLineText only when the tuning has four strings. The parser now accepts one optional trailing field for the line's words, and fret fields can carry marks such as harmonics and bends. So a correct line with words, or with a marked fret, would fail the count or the numeric fret test. Meanwhile, errors on other tunings and errors between lines, such as a mark joining a note to one that does not follow, go unchecked.

Rather than extend the hand-written fret rules, I'll drop them and pass the whole list to CheckLines(lines, false). That is the same list-level check that `check` and the MusicXML fuzz target now use, so all three agree on what a valid list is. I keep a light per-line check. The field count may now be strings + 2 or strings + 3, and the duration is read from the field at index strings + 1, because with words present that field is no longer the last one.

One edge case matters. CheckLines probably takes the tuning from the lines themselves. If the reader reports a non-standard tuning but does not emit its tuning line, I'll prepend result.tuning.lineText() so the frets are judged against the tuning the reader reported. If the line is already present, I won't add it twice. Each problem CheckLines reports becomes a failure, so the fuzzer pins down that any list the reader accepts, marks and words included, is free of errors.